When a host application opens the converter to ask for a dimension, pressing Enter or Escape in the To box acts at once as the host's OK or Cancel, even while a target unit is still being typed. The user cannot settle or take back the target first. A refused conversion, such as km to kg, can even come back to the host as the answer. Enter and Escape in To should first settle or revert a typed target, and only then accept or cancel. A refused conversion must never be accepted.

In the window's eventFilter, while fExecLoop runs, every KeyPress goes to executeKey unless CompletionPopup::takesKey claims it. Enter then calls finishExecute(true) and Escape cancels. So a target typed in To never gets the Enter that would settle it. finishExecute also trusts ok blindly. If the target state is Refused, the host would get the bare unit part back as if it were a result.

I want the To panel to say when it needs the key, the same way the completion popup already does. That means asking the panel, not having the window guess. The panel has a method that returns true only when watched is eTarget, fEditingTarget is set, and the key is Return, Enter or Escape. The filter passes on to executeKey only when neither the popup nor the panel keeps the key. This leaves the panel's own targetKey handling in place. Separately, finishExecute returns early on ok when fIOModel.targetState() is Refused. The window stays open with the refusal in view, and Cancel or Escape still leave.

The test runs both cases with multi-tab off, starting from "4 [km]". For "mi", the first Return keeps the window visible and To reads "2.485485 [mi]". The second Return closes it, returns true and writes "2.485485 [mi]" back. For "kg", the first Return leaves it visible with To empty. The second Return is refused, so the window stays open. Escape then cancels, returning false and leaving dim as "4 [km]".